Read-ahead is applied to every read once an image is opened, so it suits indexing but wastes work afterwards. Directory and file reads for a mounted file system jump around the image, and large read-ahead fetches data that is never used. Keep large read-ahead for whole-image sequential walks, like indexing and the flat dump, and use small reads for scattered file system access.

Right now `openInput` calls `reader.setReadAhead(readAhead)` once, right after the file opens. That setting then stays in force for the rest of the run. The sector index built by `disk.load` walks every track, and `runFlat` reads the sectors in roughly that same order, so large read-ahead pays off there. But `loadImage` goes on to `fs::mount`, and the later directory and file reads jump about the image. Each of them probably pulls a large block it mostly throws away.

I'll move the read-ahead setting out of `openInput` into a small helper. It selects the image, turns on read-ahead, loads the disk, and then sets read-ahead back to 0 unless the caller says the access stays sequential. `loadImage` passes false and `runFlat` passes true, which replaces the `selectImage` and `load` pairs they repeat today. I prefer one helper to toggling read-ahead at every call site, because it keeps the comment about why in one place. Anything between `openInput` and the first load, such as the `isD88` check, now reads without the large read-ahead. I should check that this doesn't matter. A test should confirm that file system reads still return correct data with read-ahead at 0, and that flat output is unchanged.